Every child window of the main window should answer the same shared keys, and today each window does it on its own. The charge and cartridge windows each repeat the same checks, and the copies have drifted apart in small ways. For example, they mask the modifier keys differently and handle the main window's menu keys (Ctrl+A, E, G, L, M, R) in different ways. Controls added after a window is built never see these keys. I want one shared behaviour that every child window gets the same way. It should cover focusing the main window, exit, layouts, Ctrl+O, printing and copying, and the menu keys. Each window keeps only its own extra keys.

Right now `handle_child_window_key` covers only Alt+Page Up, Alt+F4 and Shift+F4/F5/F12. It takes a raw key and modifiers, and a hooks struct of references and a pointer. The rest of the common keys live in each window. `ChargeWindow::window_key` handles Ctrl+S, Ctrl+O (to `open_primer_dialog`) and Ctrl+Alt+P/C itself. Its event filter swallows Ctrl+A/E/G/L/M/R on ShortcutOverride by ignoring the event and returning true. `CartridgeWindow` has its own copy of that override. That copy returns true without calling `ignore()`, and its modifier mask leaves out Meta. The cartridge window also sends keys through `handle_window_key` from both its filter and `keyPressEvent`. Both windows install their filters once, over `findChildren` at that moment, so any control created later is never watched.

The cause is simple: the shared keys are not really shared. Only half of them were ever pulled into the common function, and the event plumbing (override handling, deciding who is the first receiver) was copied into each window. So I am moving the whole thing, the plumbing included, into one QObject that the window owns. It filters the window and every child, and it catches `ChildAdded` so that later controls get watched as well. I considered keeping a free function and having each window call it more thoroughly. That would still leave the ShortcutOverride and first-receiver logic duplicated, and that logic is exactly what has already drifted. The object holds plain `std::function` hooks that the windows fill in, plus an `own_keys` callback. That callback runs after the shared keys, so each window's specific keys (Ctrl+Tab, Enter on the powder box, and so on) stay with the window. The key handling stays callable on its own so that a key the window receives itself can use it too.

The tricky part is handling each key press exactly once. A control passes unused keys up to its parents, and a combo box hands its keys to its edit, so both would reach the filter. If the focus widget is this window or one of its descendants, I act only when the watched widget is the focus widget. Anything whose `window()` differs from the child window's `window()` is skipped, because an open combo list is a window of its own. For the menu keys I ignore the ShortcutOverride so that controls do not claim Ctrl+A and similar keys as select-all, which leaves them to the main window's menus. If no menu item takes the key, it arrives as a KeyPress, and then I give the main window the focus. Ctrl+S is not universal: a window with its own Ctrl+S in a menu must leave it alone. So the constructor takes a flag saying whether Ctrl+S goes to the main window, and both windows here pass true.

The windows themselves need changes too. Each one creates the object in `install_key_preview` and wires `own_keys` to its remaining key handler, which takes its target as a `QWidget*`. It also exposes the hooks through a `window_keys()` accessor. The old members (`focus_main_window`, `exit_program`, `set_window_layout`, `print_window`, `open_primer_dialog`) go away. Code that read them, such as the banner switch-off that sets layout 1, now reads the hooks instead. Callers that assign those members need a look; in particular, whatever fed `open_primer_dialog` should now set `additional_load_data`. The header comment should list the full set of keys.

The modifier mask becomes Shift, Control, Alt and Meta for the shared keys. That changes the cartridge window slightly, since Meta combinations of the shared keys no longer match there.

Tests should check the following. Each shared key calls the right hook, and Shift+F4/F5/F12 map to layouts 1, 2 and 3. Ctrl+Alt+C passes copy as true and Ctrl+Alt+P passes false. Ctrl+S is not taken when the flag is false. A menu key's ShortcutOverride comes back ignored. A control added after construction still gets the shared keys. A key that propagates from the focused control to its parent fires the hook only once.